The activity map in data group 11 (DATA 11A, item IACTIVE) uses the same codes that the schedule's well lines store there for well types: -2 for an injector, -1 for a producer. A deck that puts a negative code in the map can therefore end up with a well block that no well line made, and the reports can show a well 0 with no controls. Any code outside 0 to 1 in the map should give one warning and make a plain active block, so that the run reports exactly what the unmodified example reports. Only the schedule's well lines should create wells.

The map in group 11 marks each block inactive (0) or active (1). The schedule's well lines later write -2 or -1 into the same array to mark injector and producer blocks. As far as I can tell, the group 11 reader stores whatever value the deck gives. A -1 or -2 typed into the map then looks, to everything downstream, like a well block. Because no well line owns that block, a phantom well with number 0 and no controls probably appears in the well reports. The reader needs a proper look to confirm that it stores the value unchanged and to see where the range is checked today.

My fix is to accept any out-of-range value but store 1, an active block, and warn once. The BadDeck file mostly holds decks that stop before the first step. I could refuse the deck in the same way, but a stray code in an activity map is not worth stopping a run over. The block's intent is clear enough: nonzero means active. Positive values above 1 get the same treatment and the same warning, without the extra sentence about wells. Negative values get an explicit explanation that the block is active but not a well block, that 1 is stored, and that only the schedule's well lines make well blocks. The user then sees why a -1 did not produce a producer.

The warning has to fit both forms of the group. In the region form (control 1), each region line names a block range and a value. The message names the offending region line ("-1 in region line 2 is out of range 0 to 1") and points at that deck line. In the whole-array form (control 0), there can be several bad values on one line. The message counts them: three values out of range, two of them negative, then the well sentence. The count goes in one warning, not one per value. The location prefix is the file and line, in the same "data group DATA 11A, item IACTIVE" style the other deck warnings use.

One edge case matters: a negative code on a block that a well line does name, such as -2 on the producer's block 20. The map value should become 1 and the well line should then overwrite it with the producer's type as usual. The producer must stay a producer, not become an injector because of the map. The whole-array case also mixes 9*1 repeats with the bad values, so the repeat expansion has to happen before the range count.

The test builds each case from the waterflood1d example. It replaces the three lines of group 11 (the control line, one region line, and the terminator) with the case's lines, and runs the example unchanged as a reference. For every case it checks these points:
- the exit status is 0;
- stderr is exactly the one expected warning;
- the listing has no "FOR WELL #:  0";
- the listing, with CPU-time lines dropped, equals the reference;
- the console output is the same;
- the seven listing files (res, weld, well, pvt, krp, resmat, rokmat) are byte-identical and not empty.

The test first asserts the example's group 11 lines, so a later change to the example fails loudly instead of silently testing something else. It uses std::ofstream, std::string and std::vector, so those headers are included. Beyond the test, the reader for group 11 and its warning path are the parts that change.